In a compressed meeting, the sections are supposed to share one format: the meeting's sample rate, channel count and Ogg quality. Today that format is not pinned down reliably. On reopen, the channel count and sample width are taken from the table, but for compressed meetings the table does not hold them. As a result an imported Ogg file of another rate, channel count or quality can be kept as it is. It then plays at the wrong speed, and inserts cannot be joined with it page by page. Compressed sections should always end up in the meeting's own format, and anything else should be converted.

When a compressed meeting is reopened, ReadTableAfterOpen gets SectionCount and a first record from the table, and reads the rest of the format from the table word too. For Vorbis sections that word carries neither channels nor width, so Channels and BitsPerSample can come out wrong. I want the section streams to decide. When m_vorbis is set, BitsPerSample is 16 because Vorbis decodes to 16 bits. For the channel count I read each section file's stream headers through TOvOggVorbis::ReadStreamHeaders and take the largest count found, clamped to mono or stereo. Sections whose headers can't be read are skipped. If no section gives a count, Channels is left alone rather than guessed.

Import and the insert path both have to ask whether an Ogg file matches what this meeting would write. So the encoding parameters need to live in one place and not be spelled out inline in BeginOggSection. I'll add SectionEncoding. It returns the rate, channels, quality and serial (kSerial), plus the comments from a static SectionComments. The quality uses the same rule BeginOggSection applies: outside 0–10 means m_state.DefaultOggQuality. BeginOggSection then feeds the codec from that value, so what is written and what is compared can't drift apart. Comparing raw header fields in each caller would duplicate the quality mapping. Comparing against the encoder's expected setup for these parameters is what the importer will do, probably through TOvOggVorbis::EncoderSetup. That importer and the insert fallback are separate changes and still need wiring up.

Tests should cover importing Oggs into a compressed meeting. A file made with the meeting's own rate, channels and quality should be kept byte for byte. Files with another rate, with stereo at another rate, or with another quality should be converted so their setup matches the meeting's, and they should still sound the same at the meeting's rate. Inserting into a section of another quality or a damaged section should lose nothing.